When a progress line is on the terminal and the user presses Ctrl-C, or another signal ends quillet, the half-drawn line stays on the screen and the shell prompt lands after it. Stopping a run should leave the terminal clean: the progress line should be blanked out before the process dies, and the temporary files should still be removed as they are now. This should work with one job or several. An interrupted sign should still write no manifest.

Today the signal handler `RemoveTemporariesAndDie` walks `gSlots` and unlinks any claimed temporary path, then ends the process. It knows nothing about standard error, so whatever the progress meter last drew stays there. The handler can't ask the meter or `Console` to clear the line. That would mean taking locks and using buffered output inside a signal handler. `gSlotsMu` is already kept out of the handler for the same reason. So the handler needs its own record of how much is drawn, which it can read without a lock and act on with `write(2)` alone.

I'll keep the drawn width in a `std::atomic<std::size_t>` and use a static_assert to make sure it is lock-free. The handler erases first: carriage return, that many spaces, carriage return. The spaces come from a 256-byte stack buffer written in chunks, so lines wider than the buffer still work. A small loop retries on EINTR and on short writes and gives up on any other error, and errno is saved and restored. A width of zero means nothing is drawn, and the handler writes nothing. The public entry point stores the width. When the width goes from zero to non-zero it calls `InstallSignalCleanup`, because a run that has claimed no temporary file may not have the handler installed yet. I still need to check that installing it twice does no harm. The terminal adapter in the command code forwards a new `Showing(columns)` hook to it. The progress `Terminal` interface and the meter probably need that hook added, with a call of zero when the line is cleared normally.

The pseudo-terminal test should send SIGINT once a drawing containing " files " appears. It should then check three things: the child died by SIGINT, the final screen holds only the echoed command line, and no manifest.txt exists. It should run with one job and with two.